When the data file cannot take writes for a while, the main window has no message once it recovers. It also never says whether some kept-back rows were lost along the way. Users need to know how many rows were dropped and where the kept rows ended up.

In buildOutputs, MainWindow connects to the data file's failure signal and shows a note about the rows kept back. Nothing handles the recovery side, though. The session now spills backlog and may drop the oldest rows once no spill file takes them. The log-file path already reports a dropped count through onAppendRecovered and the "Dropped" entry in showCounts. The data file needs the same kind of report. DataFileWriter probably emits writeRecovered with the path and the dropped count, and I still need to check that signal's signature and that it is emitted.

I'll connect writeRecovered with a small lambda next to the existing failure handler instead of adding a separate slot. The lambda shows a note only when dropped is greater than zero. A clean recovery raises no note, which keeps the UI quiet. The note names the path with native separators and gives the count. A test should check that a note appears for a positive drop count and that none appears for zero.